The tray item's title is always a fixed "Zembrak", so hosts that show only the title give no hint of the period or time. The tray icon is a snapshot of the widget, which does not suit hosts that scale it into a square. The title should carry the period and time, and the icon should look right in both kinds of host.

Today the item keeps m_lastRender, a QImage of the rendered button, and compares it to decide whether to send NewIcon. Refreshes are limited to one per second. The adaptor's title() returns a constant. Comparing whole images is costly, and a single widget-shaped picture does not serve every host. Hosts that keep the icon's shape, such as waybar, take the largest picture. Hosts that fit it into a square, such as Plasma, ask for the smallest picture at least as large as their slot. So I'll build the pixmap list from the time itself, with a wide picture plus square sizes. I'll detect change through a string key, m_lastIconKey, rather than by comparing pixels, which means the header no longer needs QImage. A title() that combines the name, period and time lets hosts that show only the title display something useful. m_lastTitle lets me tell when it changed, probably so NewTitle can be sent.

The adaptor must forward title() to the item. Tooltip changes must now trigger a refresh too. When the description is empty, the title should stay the plain name. Tests should pin the title text in both cases. They should also check that an unchanged key sends no new icon, and that a burst of changes within the interval goes out once.